The slope-flattening rules need to be tested through the full service analysis, both with and without a seismic load. Today the zero-seismic-coefficient case is checked only through a pressure-only run. The steep-slope test covers only the seismic case, and only there does it confirm that a second analysis on the flattened slope raises no message and reports no adjustment. I want one test that covers both cases through the whole analysis, with the same re-run check for each. With no seismic load it must also show that no seismic or hydrodynamic thrust appears.

Two tests now overlap. SeismicPressure.ZeroCoefficientGivesNoSeismicLoad sets `seismicCoefficient = 0` and a 1.0 backfill slope, then runs only the pressure stage through `Pressures(p)`. It checks that the seismic increment coefficient, each seismic force and the hydrodynamic force are zero. It also checks that only the rule 1 message fires and the slope becomes 1.8. SlopeRules.SteepSlopeIsFlattenedOnceByEachRule runs the full `RunServiceAnalysis` on the default project. That run fires both rules and reaches 2.6, then a second run on the flattened slope is checked to be quiet with `slopeAdjusted` false. The no-seismic path therefore never goes through the full analysis, never checks `slopeAdjusted`, and is never re-run.

Both tests are about the same slope rules, so I'd rather have one parameterised test than fill the gap in each. I'll loop over kh of 0.15 and 0.0 in SteepSlopeIsFlattenedOnceByEachRule and set `p.seismicCoefficient` explicitly each time. That way the seismic case no longer depends on whatever coefficient `DefaultProject` happens to carry. The expected messages are both rule messages when kh > 0 and only `kSlopeRule1Message` otherwise. The expected slope is 2.6 or 1.8 to match. `slopeAdjusted` must be true in both cases, and the second analysis must be silent and unadjusted in both.

The boilerplate of declaring `AnalysisResults`, a `RecordingSink` and calling `RunServiceAnalysis` now appears twice per iteration. I'll put it in a small helper in the `test` namespace that returns a `ServiceRun` holding results and sink, called as `test::Analyse(p)`. It takes `p` by reference, because the rules flatten the slope in place and the follow-up run and the slope assertion depend on that. That helper has to exist alongside the other test support before this compiles, next to the `PressureRun`/`Pressures` helper the pressure tests use.

The zero-load assertions move into the loop and run only for kh = 0, after the re-run checks, guarded with `if (kh > 0) continue;`. They read `run.results.pressure`, so they now check the pressures the full analysis produces rather than the pressure stage on its own. The nonzero case does not need them here, because IncrementAndHydrodynamicThrust already covers the Mononobe-Okabe values.

A comment above the test records the numbers it relies on. 45° exceeds 30°, so rule 1 gives 1.8 (29.05°). With seismic load that is still above 30° minus 8.53°, so rule 2 takes 10·cot(30° − atan 0.15) = 25.5 up to 26. Without seismic load, rule 2 must not fire.

The second analysis matters in both branches. It shows that 1.8 passes the rules when there is no seismic load, and 2.6 passes them when there is, so neither rule keeps flattening on repeat runs. The message comparison is exact on order and count, which also pins that rule 2 fires after rule 1 and only once. Once this test is in, the old SeismicPressure.ZeroCoefficientGivesNoSeismicLoad test goes.